ASS subtitle lines whose Start or End time is later than a signed 32-bit millisecond count can hold (about 596 hours 31 minutes) are dropped today. The SMI reader has the same limit: a SYNC past that limit is passed over, and "start + 300" is held at the top of the range. Cue times should carry the real value past 32 bits, so long times are kept and not lost. A field that is truly absurd, such as one with thirty-digit hours, must still be rejected without overflow.

parseAssTime now returns int32_t. It builds the total milliseconds in an int64_t, holds the hours at kHourCap, and returns -1 when the result passes std::numeric_limits<int32_t>::max(). That is why "596:31:23.65" skips its line while ".64" passes. The cap on hours exists only so a long digit run cannot overflow. With a 64-bit result, the 32-bit check has no purpose, so the function can return the int64_t directly. Clamping the hours to the cap would now produce a wrong but valid-looking time, so I make the loop reject as soon as the hours pass kHourCap. Any small value, even with many leading zeros, still counts. At a million hours the result stays far inside int64_t.

The type has to change everywhere the value goes. AssEvent's startMs and endMs, the header comment, SyncTag::startMs, TextBlock::startMs, the forEachSmiCue callbacks and the test Expected structs all move to int64_t. On the SMI side, parseDigits32 is replaced by a digit parse bounded by the shared clock-time limit, kLatestClockMs. The end time can then be plain startMs + 300 with no saturatingAdd. Probably SubtitleCue and anything downstream that sorts or prints times also needs a look. The tests should pin the ".65" case, which now gives 2147483650. They should also keep thirty-digit hours rejected, keep small hours with long leading zeros accepted, and check that 2147483647 + 300 gives 2147483947.